The source tree mixes code that needs no widgets (database access, platform helpers, admin logic, login state) with widget-based forms and dialogs. Everything sits in flat folders such as db/, platform/, shell/ and framework/. That makes it hard to see, or enforce, what can be built and tested without the GUI. We want the non-visual code grouped under a core area and the widget code under a gui area. Every source file and test should then refer to headers by their new locations and still build and pass unchanged.

Right now this shell test includes its headers by flat paths: "db/TdmHRM.h", "platform/Clock.h", "shell/LoginInfo.h", "framework/MessageBox.h", "shell/TfrmLogin.h" and so on. A folder like shell/ mixes two kinds of header. LoginInfo and StartupState are plain state with no widgets. TfrmLogin, TfrmSplash, TfrmNewDatabase, Startup, SingleInstance and DatabaseSwitch are windows, or code that drives them. Once the headers are split into a core tree and a gui tree, every one of these includes has to name its new prefix or the test stops compiling.

For each header I have to decide which side it belongs to. Database, Schema and TdmHRM move under core/db. AppSettings, Clock, IniFile, Passwords and ProgramFolder move under core/platform. LoginInfo and StartupState move under core/shell. FileDialog and MessageBox move under gui/framework, and the shell forms and startup code move under gui/shell. I keep the include block sorted so that the core entries come before the gui ones. The same rewrite has to happen everywhere else: in Startup, DatabaseSwitch, TfrmLogin, TfrmDBRenew, TfrmChangePwd and Backup, and in the other test files covering admin, reminders, archive and Excel import. Those cover Restore, Backup, Initialisation, Reminders and similar headers. The build's include directories and target lists probably need a look too, so that "core/..." and "gui/..." resolve from the source root.

I could have kept the old flat paths and added each new subfolder to the include path. That would hide the split at the point where a reader most needs to see it, so I name the prefix explicitly in every include. A formatter pass over the moved files also changes some brace placement. In this test the anonymous struct's opening brace moves to its own line, and the namespace and empty-constructor braces in other files change as well. Behaviour is meant to stay the same. The existing shell tests, such as loginRefusedStaysOpenWithWhatWasTyped and newDatabaseAsksForPasswordTwice, should pass untouched. Their passing is the check that only the locations changed.